The help file chosen in the language dialog lives apart from the help that the program actually opens. The dialog writes a path into the application state, but F1 and menu help only follow the language when the main window re-selects it after a switch. The language dialog's OK should directly re-point program help on every OK, so there is one source of truth.

Right now `LanguageForm::CmdOK_Click` sets `state_.helpFile` to `HelpFilePath(...)`, built from the application directory plus KARVO_c.chm or KARVO_e.chm. It does this only inside the two branches that match a combo choice. Separately, the menu command in `Program::wireCommands` calls `platform::help().selectHelpFile(state_.languageChinese)`, but only when `SwitchLanguage` returns true. That gives two parallel records of the help file, and only the help service's record matters for opening help. I'll make the dialog call `platform::help().selectHelpFile(state_.languageChinese)` after the language is settled, outside the branches, so it runs on every OK. Then I'll drop `HelpFileName`/`HelpFilePath`, the `helpFile` field in `AppState`, and the conditional call in `wireCommands`.

Cancel and the close box must leave the help selection alone. That holds because only OK reaches the new call. The dialog tests should pre-select the opposite help language and then check `helpFileChinese()` after OK. They should also confirm it stays English after a cancel. The main-window test drops its path-suffix check. Any other readers of `state.helpFile` still need a look.